A session created with handshake deferred never gets what the normal constructor gives it. Start() calls handshake() on the command and listen sessions, but this probably leaves out the settings and query subscriptions, and the header comment wrongly says otherwise. Deferred sessions should end up with the handshake and both subscriptions.

Today Start() in the device client runs handshake(scratch) on the command and listen sessions, then checks handshaken() on both. The comment on the deferred_handshake_t constructor says handshake() does the handshake and the subscriptions. The immediate constructor, however, probably sends base_handshake and then subscribes to settings_channel and query_channel separately, so the public override likely does not cover the subscriptions. If so, deferred sessions come up without them. Changing handshake() itself is risky, because it is an override of client_base and callers may depend on it sending only a handshake and filling the reply.

I will add a public open() that does what the immediate constructor does. It runs base_handshake, then both subscriptions whatever the handshake outcome, and throws as that constructor does. Start() will call it instead and keep its handshaken() check. I also need to fix the constructor comment. A test should check that a deferred client sends both subscriptions after open(), and that handshaken() still reports a failed handshake.